vnxsim works out the machine to boot from its --board, --boards, --memory and --mode options with its own private logic. That logic fills the memory class and page multipliers, sets the dual-monitor flag and defaults the memory. The GL app tests and picture tests describe their machines separately. They hard-code a 640x480 mode, a memory class, and special cases for split boards. So the simulator and the tests can drift apart, and the tests cannot easily run on the machines a vnxsim user can pick. One shared description of a machine choice is wanted, usable by both sides.

Today `Options` keeps rasterizers, boards, memoryMB, width, height and bpp as loose fields. The parser fills them, and `build_machine` turns them into a `vnx::miniport::MachineConfig`. To do that it sets the rasterizers and boards, adds `BCF_DUAL_MONITOR` for two boards, and defaults memoryMB to 8 MB a rasterizer. It then runs `memory_layout`, which splits the doublings of the smallest memory (2 MB a rasterizer) into a memory class of at most 2, an x multiplier code of at most 2, and the rest as a y code. Up to 6 doublings are allowed. `log2_exact` helps it reject sizes that are not a power of two.

The problem is that this mapping lives only in this file. The test fixtures build their own `MachineConfig` by hand: memoryClass 2, a page width code passed in, and the split-screen width and window area worked out locally. Nothing ties what vnxsim boots to what the tests boot. I want one place that owns the choice (board model, board count, memory, mode) and how it turns into a config. vnxsim and the tests should both go through it.

I'll pull the choice into a `vnxsim::MachineChoice` in a new `vnxsim_machine.h`. `Options` then carries a single `machine` member that the parser writes into directly. `memory_layout`, `log2_exact`, the dual-monitor flag and the default memory move behind `vnxsim::memory_of` and `vnxsim::machine_config`. I could have left the layout code here and exported it, but the other fields would still be duplicated in every caller. Grouping the choice with its conversion is what lets the test side build on it.

`build_machine` must keep its behaviour. `memory_of` has to give the 8-MB-a-rasterizer default when memoryMB is 0 and keep an explicit value otherwise. I store the result back into the choice, because the error message and the "machine:" line in `boot` print it. `machine_config` must reject the same sizes as before: not a multiple of 2 × rasterizers, not a power of two of that step, or more than 6 doublings. The message's 2-to-128-MB-a-rasterizer range depends on that. One thing needs care: the local `m` for the choice clashes with the loop variable `m` over `cfg.modes`. The inner one shadows it, so inside the loop the mode check has to read `o.machine` explicitly. The mode messages and `DisplayMode` in `boot` read the same fields from `o.machine`.

On the test side, the fixtures move to a shared `glmachines` layer. It has a `Machine` that holds a choice, a `configured` flag, and helpers for the window area, the config and the board-pixel location. `AppTest::SetUp` and `PictureFixture::BootRoomy` stop hard-coding 640x480, the memory class and the split seam. They boot whatever mode the choice names, and they add `BCF_MIPMAP` only on machines the tests configure themselves. Row names then come from the machine's name. Other uses of `kArea`, `kSplitArea` and `kSplitScreenWidth` probably still need a sweep.

Tests should pin down that `memory_of` defaults to 8 MB a rasterizer and keeps explicit sizes. `machine_config` should give the same class and x/y codes as the old split: 2 MB on a solo gives class 0, 8 MB gives class 2 with no multipliers, and 128 MB gives class 2 with x code 2 and y code 2. It should reject 3, 6 or 256 MB on a solo and set the dual-monitor flag for two boards. It is also worth checking that vnxsim still refuses an unknown mode with the same message, and that a split machine's window straddles the seam.